Three compute dispatches each bind by hand the same long list of scene resources that a shader needs to resolve a ray hit and read its material: the fast path tracer's scene binding, its direct-lighting pass, and pixel-based scene picking. The lists are copied nearly word for word. Whenever hit resolution needs another input, every copy has to be edited, and a missed copy leaves a shader without a resource. I want those resources bound from one shared place so the three dispatches can't drift apart. What each shader receives and what it renders or picks should not change.

Today `FastPathTracerPass::bind_scene`, the direct-lighting dispatch in `FastPathTracerPass::record_direct`, and the pixel branch of `ScenePicking::run` each bind the same set of resources one call at a time. That set is `_VertexBuffer`, `_MeshletBuffer`, `_InstanceBuffer`, `_EntityBuffer`, `_MaterialBuffer`, `_RTASLeafMap`, and the bindless `_BindlessTextures2D` and `_BindlessSamplers` from the scene's `TextureManager`. These are what shader code needs to turn a TLAS hit into a triangle, an instance and a material, so it can test clipped texels, single-sided faces and transparency. The comments next to these binds describe that role. None of this is specific to the pass that does the binding. It is repeated only because every shader that resolves hits includes the same code.

I'll move that block into one function in a small header that takes the command buffer, the compute shader and the `RenderingScene`, and call it from all three sites. Another option is to make `bind_scene` public and have picking and the direct pass call it. I'm not doing that, because `bind_scene` also binds the global cbuffer, lights, environment maps, cube textures, the CDF and the LDBN buffers, and picking has no use for those. The helper should hold only the hit-resolution subset. Each caller keeps binding its own extras. The path tracer keeps `_RTAS`, the optional `_LightBuffer` under `withLights`, the environment data and the sampling buffers. The direct pass keeps its FGD textures and samplers. Picking keeps `_CameraBuffer`, `_SceneRTAS` and its result buffer.

Some locals become unused. In `record_direct` the `TextureManager& textures` local existed only for the bindless 2D textures and samplers, so it goes, and I'll rewrite the comment to say what the shared binds are for. In picking, the `scene` and `textures` locals disappear and the helper takes `*request.scene` directly. In `bind_scene`, `textures` stays, because the cube textures and `_EnvMapCDFBuffer` still read it. The three calls I'm replacing each bind the same names with the same scene accessors, so the helper binds exactly those. Each of the two files holding these sites also gets the new header included.

On edge cases: picking binds these only when `pixel` is set, and the helper call has to stay inside that branch, because the non-pixel path presumably uses a shader that doesn't declare them. Moving these binds relative to the others should not matter, since they are looked up by name. Still, I need to check how the `gfx::cmdb_set_compute_shader_*` calls handle a name the shader doesn't declare, in case the helper later gains a resource that one of these shaders lacks. If an unknown name fails, the helper would need a per-shader guard. If it is ignored, a forgotten binding would fail quietly, which is the drift this change is meant to prevent.

Other dispatches that resolve hits may repeat the same list. A search for `_RTASLeafMap` and `_BindlessTextures2D` should find them, and they should move to the helper too. Otherwise the duplication I'm removing just survives elsewhere.

For testing, output should be identical before and after. A path-traced frame with and without lights, the direct-lighting result, and a pixel pick on alpha-clipped, single-sided and transparent geometry should all match their previous results. If the graphics layer can validate that every resource a shader declares is bound, that check should run for each of these shaders, so a resource the helper fails to bind is reported.